When a typed value is refused, the warning's wording ("The … was not taken: it …. It stays ….") is built only inside the number box. Other windows that refuse typed text need that exact wording, with the typed text quoted the same short way. It should be available without Qt and be testable.

Today NumberBox::Enter builds the refusal text itself with a QStringLiteral template. It fills in what_, the typed text quoted by QuotedExcerpt, the refusal reason, and shown_ followed by unit_. Any other field that refuses input would have to copy that template and could drift from it. The wording also depends on Qt, so it can't be tested next to ReadTypedInteger. I'll put a plain std::string function, RefusalMessage(what, typed, refusal, kept), in the typed-number rules. It uses QuotedExcerpt, which probably means typed_number.cpp has to include number_rules.h. NumberBox then only converts strings. It passes shown_ + unit_ as the kept text and can include typed_number.h instead of number_rules.h.

A test should fix the full sentence for a short input, including the quotes and the final period. It should also check that a 5000-character input is cut to 40 characters followed by "..." inside the quotes. That shows the quote is as short as in every other message, even for very long pasted text.